A failed release check keeps its reason as a finished English sentence built when the check ends. When the user switches between English and French, that reason stays in the old language. The reason should instead be worded when it is displayed, in whatever language is current, so every text on screen changes together.

Right now `runUpdateCheck` stores `checkErrorText(ok, status, error)` in `check.error`. That gives "no release published yet" for a 404, "HTTP <status>" for other statuses, and the transfer's own text when the transfer failed. `UpdateCheck::start` stores "the check could not start: " plus `e.what()` when the thread cannot run. Both results are fixed English. I want the check to keep only facts under its lock: a failure kind, the HTTP status, and the system's or transfer's raw text. The error string should be empty when the transfer succeeded. The UI then builds the words through a words function that reads the language in effect when it draws. A simpler option would be to pass the current language into the check, but the text would still be stale after a switch.

The version line and the thread-failure and server tests then read the words through that function. A table test should cover English and French for 404, 200, 500 and both transfer-failure cases. Transfer text stays verbatim in both languages. The could-not-start wording must still contain "could not start".